When the test bench takes the device away, the test log reports how long after the device went the port noticed the loss. That figure is misleading, because the timing it is based on is not when the device actually vanished. The documentation and the log should say what the times really mean.

The comments on unplug() and pullOut() say the returned time is when the device went, in milliseconds from the call. What the helper can actually measure is when the far end reports the device gone. On the bench the device disappears while that order is still under way. The port can therefore notice the loss before the order comes back done. The test's log takes lostAt - went and calls it the delay "after the device went". That mixes two different moments, and the result can come out small or even negative without meaning anything.

I have no way to timestamp the real disappearance, so I will not invent a better measurement. I will reword both comments to say the time is when the far end reported the device gone. In linkEnds I will log both values as counted from the order, not subtract them. That assumes lostAt is also measured from the clock restarted just before unplug(), which I should confirm. The checks on the port closing, the single closing signal and the "has disappeared" error text stay as they are.